Themes read back from the saved settings should appear in name order, ignoring case, no matter what order the settings file keeps them in. The saved theme and image position must then point into that order, so "the second theme" after a restart is the one the user sees second. Otherwise the list looks arbitrary and the program resumes at the wrong theme.

I am changing how names are ordered: the scanner drops its ASCII case-folded sort key and switches to a collation built from the locale, so pictures and folders follow the user's locale order. Themes loaded from the store should follow the same rule. Today they probably come back in whatever order the store lists its groups, and that may be byte order. In byte order "Mid" and "Zeta" sort ahead of "alpha", which reads wrong to a user. So I want the theme list sorted by name without regard to case, probably through the same collation, so that every list in the program ranks names the same way.

The subtle part is the saved position. LastThemeIndex and LastImageIndex have to be applied after the sort. If they are applied before it, index 1 lands on a different theme. The test stores Zeta, alpha and Mid in that order, each with two images, and sets both indices to 1. It checks three things. The order must be alpha, Mid, Zeta, which a case-sensitive sort would get wrong. CurrentThemeIndex must be 1. Mid's ImagesShown must be exactly Mid1.